There is no measure of how well MASTER plays in the opening. Existing benchmarks time the classic solver, but nothing says whether MASTER's move on its normal play budget keeps the value the position really has. I want a benchmark over played classic 7 × 6 positions with 8 to 12 units placed, not lost for the side to move. It should report how many were judged, how many kept their value, and the share.

The benchmark file already has BM_SolveClassic, which times the solver. Nothing checks the quality of the move MASTER picks with SearchBudget{} (its 250 ms play budget) against a proven result. The plan is this. Draw 60 positions from testing::PlayedPositionMaker, seeded with 3, on testing::ClassicBoard(), with 8 + n % 5 units so that 8 through 12 are covered evenly. Solve each one with a 60-second judge time, and skip those that are a Loss or Unknown for the side to move. Then let engine.Search pick a cell, place UnitCode(turn) there, and solve the result from the opponent's side. A Win is kept only if the reply is a Loss. A Draw is kept if the reply is anything but a Win.

I use the solver as the judge rather than comparing MASTER with a stored best move. Several moves can keep a value, and the solver proves the value directly. Unknown replies are left out of the count so that a timeout is not scored as a mistake, which is why "judged" is a counter separate from "kept". The kept_share counter guards against dividing by zero. One iteration with seconds as the unit fits runs this long. The changes to the transposition table's Fit and NewSearch, and the PinnedRank refactor, probably affect both the judge and MASTER's timing. This benchmark should show whether quality holds after them. It dereferences move and the position optionals without checks, on the assumption that they are present for non-terminal positions.